The SQL-scripts test checks that a script's first line is refused when it names a full connection string instead of a plain data source name. It only tries one that holds "=" and ";". A name with a lone closing brace, such as "QAlder}", is never tried, although the refusal message lists braces among the characters it refuses. I want that case covered: nothing in such a script should run, and its log should say why. The test also compares whole logs against the standard log header, so any change to that header breaks it for reasons unrelated to scripts.

The test `RunsInOrderEachWithItsLogAndPassesOverFailures` sets up a batch of scripts. Some insert, some are broken, one is missing, one has no database line, one has only a USE line, and one names "DSN=QAlder;Driver=./evil.so". There are also two entries that reach outside the Sql folder. It runs them all through `runSQLScripts` with the password "secret" and checks three things: the single SETTINGS row that results, each script's log, and that the password never appears in three of the logs. The refusal for 6_dsn.sql says the name "holds one of = ; { }", but only "=" and ";" are ever exercised.

Braces matter in a connection string because they quote values. A name ending in "}" could close a braced value that the code builds around it, so a brace on its own deserves its own case. I'll add a 7_brace.sql whose first line is "USE QAlder}" and whose body sets VALUE to '7'. It goes in the list after 6_dsn.sql and before the two entries that climb out of the folder. The existing check that SETTINGS ends as the single row {"Schema", "2"} then also proves that script 7's UPDATE never ran, with no extra query needed. I'm not certain the current name check already catches a lone "}". If it doesn't, this case will fail, and the refusal in the script runner needs a look.

For 7_brace.sql's log, I'll search for the quoted, upper-cased name followed by "which is no data source name", rather than matching the whole text. The 6_dsn log already shows the name is upper-cased, so I expect "QALDER}". If the search fails, it streams the whole log, so the actual wording is visible. That keeps the assertion to what this case is about.

Today the 3_update and 6_dsn checks build the whole "This logfile contains information about the installsection:" header between two rows of 88 stars. That header belongs to the logging layer, not to script running, so tying this test to it makes it brittle. I'll check the tail instead, using ends_with from the "SQL Script - 3_update.sql" line, or from the closing stars plus blank line. That still proves each script gets its own log with the right title, its Begin/statement/End block, and, for 6_dsn, the exact refusal sentence. The header itself is probably covered by the end-to-end run's logs. The nearby test files get the same kind of loosening, so this fits.

The password check is a nested loop over a one-element list holding "secret". I'll flatten it to a single loop over 1_insert.sql, 2_broken.sql and 4_nodb.sql that looks for "secret" and streams the log name on failure, so a leak says which log it was in. I'll also sort the includes so "support/MetabaseFixture.h" comes after the metabase and platform headers, as in the sibling tests.

What the test must pin down: a first line whose name holds a closing brace is refused, and the log names it upper-cased with the "no data source name" reason. None of that script's statements reach the database, so SETTINGS still ends at {"Schema", "2"}. The scripts after it are still handled and logged. The password stays out of the named logs, and the 3_update and 6_dsn logs keep their present tails exactly.